Six stock and accounting report windows (item extract, receivables report, movements, balance, inventory summary and items without movement) can't be opened from the reports registry. Only the almacén, costs and closing-voucher reports are reachable today. The remaining reports need to be openable by name like the existing ones, so users can run them against a company's data.

Right now the reports registry returns a list pairing a window name with `InstanciaVentana<T>`. It covers `RepInformeAlmacen`, `RepInformeCostos`, `ComprobanteCierre` and whatever sits above them. A window is only openable if its name appears in that list, so `RepExtractoItem`, `RepInformeCxC`, `RepMovimientos`, `RepBalance`, `ResumenInventario` and `RepSinMovi` are unreachable even once their classes exist. I'm adding their headers and one entry each, following the existing pattern, rather than building some other dispatch. The name strings have to match exactly what menus or callers pass, so I'll keep them identical to the class names, as the existing entries do.

These reports read data beyond the documents themselves: group major and sale percentages, the CXC cost centre and its split destinations, and posted unit values plus freight. The generator now fills those through `GeneraReportesStock`, skipping companies that already have them. A test should open each of the six names through the registry and check that a window is created. A further look is needed to confirm the reports produce non-empty output on generated data.